The screensaver picks the adapter to render on by raw adapter index. The first hardware adapter found may not drive the primary (first) monitor. The choice should follow monitor order, so the saver prefers the adapter behind the first monitor. Adapters that drive no monitor should still count.

Today bestAdapter walks the summaries in adapter index order. It returns the first index with hasHal. Otherwise it returns the last one with hasSoftware, and -1 if there is none. The caller in startRendering only passes devices_, so monitor layout never matters. I'll add a monitorOrder parameter that lists each monitor's adapter index, filled from monitors_[].deviceInfo. From it I build a visiting order: monitor adapters first, with duplicates, out-of-range values and -1 ignored, then every adapter not yet placed in its own order. The HAL/software rule then runs over that order unchanged. "Last software" now means last in the new order.

I default the new parameter to an empty list. That keeps existing callers and tests behaving as before, and I'll update the header comment to match. Tests should check three cases. Monitor order must beat index order ({2,0} picks 2). A -1 entry must be skipped, and the last software pick must follow the new order. An adapter that drives no monitor must still be chosen when it is the only one with HAL.